Writing a review record as JSON handles the text one byte at a time, and long answers and keywords make that slow. I want the text written faster while the JSON stays byte-for-byte the same. That means quotes, backslashes and control characters are still escaped, C1 controls are escaped, valid UTF-8 passes through, and invalid bytes become the replacement character. No byte may be missed because of where it falls in the text.

Today the writer behind `tamsel_record_json` probably walks the text one byte at a time. For each byte it decides whether to escape it, copy it, or treat it as the start of a UTF-8 sequence. Most text needs none of that, so I want to check eight bytes as one word. If none of the eight needs attention, I copy them all at once. Otherwise I fall back to the existing byte path for that stretch. A lookup table per byte would be simpler, but it still costs one step per byte, which is exactly the cost I am trying to avoid.

The word test has to be exact about its bounds. It must flag anything below 0x20, the quote (0x22), the backslash (0x5c), 0x7f, and any byte with the high bit set. High bytes still need UTF-8 checking, escaping of C1 controls such as U+0085, and replacement of invalid bytes like 0xff with U+FFFD. It must not flag the neighbours of those ranges: space, `!`, `#`, `[`, `]` and `~`. A test that compares "less than" wrongly, or lets a borrow spill from one byte into the next, would mis-flag exactly these bytes. The tail shorter than eight bytes goes through the byte path. A multi-byte sequence that straddles a word boundary must still be read as a whole.

The test should insert each special or boundary byte at every position across a 20-byte filler, after the "Unknown formula: " prefix, so it lands in every lane of a word and also in the tail. It checks the written `"text"` field against the expected escaping. The existing test on what must be escaped stays as it is.